A stored caption file (.ass) that an earlier run left half-written, or that an edit damaged, is reused as it stands. libass only refuses it later, when a cut burns the captions in, and the error it gives names no file. We want to be able to tell a whole caption file from a damaged one before it is reused. A damaged one should be reported with a message that names the file and says what is missing. A file saved by an editor with a BOM and CR LF line endings must still count as whole.

At present nothing checks a caption file that write_ass made once it is on disk. The first sign of damage comes from libass at burn-in, and libass does not say which file is bad. Other stored records already get a check that returns Status with "reading {path}" as context, and the loudness code gains a check_wav in the same spirit. So I'll add a check_ass(path) that returns Status and can be declared in the header beside write_ass. It checks only what libass needs. The file must start with "[Script Info]". There must be a "[V4+ Styles]" line with a "Style:" line after it, and an "[Events]" line with a "Format:" line after it. The raw text must end in '\n', because a file cut mid-line is half-written even when every heading is present. I won't do a full parse: a file with no dialogue, written from an empty transcript, is still whole.

For edge cases, I'll remove a UTF-8 BOM and a trailing '\r' from each line before comparing, so a file saved by an editor passes. I'll read through util::read_text_file, so invalid UTF-8 is reported with that function's own error. Each failure reason gets its own fixed phrase, wrapped as "not a whole caption file (...)" under "reading <path>". Tests should write the file as it comes out, the no-words version, the editor-saved version, an empty file, a file with only the events heading, and cuts before the style, inside the events heading and inside the last line. Each should match its exact message. The callers that reuse a stored caption file probably also need to call this check and make the captions again when it fails.